The never-lose test for unsyncable names and quick renames is too lenient after the renames. It still leaves out every name that was unsyncable before, so a stale old name lingering on either side would go unnoticed. The check should exclude only names that are still unsyncable.

After the renames in UnsyncableNamesAndQuickRenamesKeepEveryFile, the test still calls ExpectConverged(unsyncable), the same predicate used while the bad names existed. Once "proj\xff" becomes "proj2", that predicate probably still hides any path with the \xff byte, so a leftover of the old name would be skipped instead of failing. Only names containing a backslash can still be unsyncable at that point, so I narrow the predicate to that inline. The existing checks on "doc.txt", "doc2.txt" and "proj2/in/plan.txt" stay as they are.

The tighter check matters because of the download side. Its handler stamps a file it places as soon as it places it, and that stamp could match a write landing in the same tick, so a quick rename right after a download might be missed. The handler is to keep the rows it placed and stamp them only once they are a tick old, and only for the current session. This test should pin down that nothing lingers under the old names once the renames settle.